Scanning a large tree with many worker threads is slower than it should be. The one thread that walks the tree also reads every regular file's extended attributes, so the hashing workers often sit idle waiting for it. The cap on how many files can be open at once also keeps the pipeline shallow. I want the scan to keep the workers busy and use the available parallelism. Reports must not change: extended attributes, including access lists, must still be recorded and compared exactly as before.

Today `describe` in the walker calls `read_xattrs` on each regular file before handing its open fd to `scan`. That work runs serially on the walk's thread, while the hashing fans out across the pool. The in-flight capacity is also the smallest of 512, 64 + 16 × workers and the open-file limit, so with few workers the queue stays short. I'll add a walk option that leaves a regular file's attributes unread and marks the node `xattrs_later`. I'll also add a `tree_walk_xattrs(fd, …)` entry point that the caller can run on any thread; it catches `bad_alloc` there and returns ENOMEM. I want the walker to stay a plain producer. Threading pool knowledge into it would be the wrong direction, so the caller decides where the read happens.

In `scan`, `read_xattrs_later` fills the `Pending` entry. On a failed read it records the error unless there is an earlier one, and otherwise runs `xattr_digest`. For a file job, I set `job.before_read` and point `job.context` at `s.pending.back()`, and the pool's `begin` calls it on the worker before reading. That only works because the pending entries are kept in a `std::deque`: push_back at the end leaves references to the existing elements in place, and so does popping the oldest. I'll leave a comment saying so. The entry must be set up only after the push, or the pointer would refer to the moved-from local. For any other job kind, the entry has no worker hook, so I read the attributes on the walk thread before pushing. I still need to check that nothing else rebuilds the digest from `node.xattrs`, which is now empty, and overwrites the result. I also need to confirm that `deliver` waits for the job, so the worker's write happens before the entry is read.

I'll raise the capacity to the smaller of 1024 + 16 × workers and the open-file limit. The test should pin down that attributes still reach the report. An ACL row is a good check: `setfacl` on `etc/a.conf` should report a meta change in xattrs. The row should be skipped wherever setfacl or the file system refuses ACLs.